The reference lookups in Referencias each cache their database answers differently. Boolean results are stored as "S" or empty strings, and cep, limite and idadeProcedimento carry their own copies of the find-or-insert logic. I want one consistent memoization that keeps every answer in its real type, with the same lookups and results.

Today the private helper lembrar only works on QHash<QString, QString>. Because of that, m_par and m_utilizada keep a boolean as a string. autorizacaoUtilizada turns NumeroAutorizacaoUtilizado into "S" or an empty QString and then tests isEmpty() to get the bool back. m_cep, m_limite and m_faixaIdade hold other value types (optional QString, LimiteProcedimento, FaixaIdade), so cep, limite and idadeProcedimento each repeat the constFind/insert dance by hand. I make lembrar generic over the value type V, taking QHash<QString, V> and returning V. Its body becomes a single path: find the key, insert ler() if it is missing, return *it. This also means ler() is called once and the stored copy is returned.

Then m_par and m_utilizada become QHash<QString, bool>, and the three hand-written caches collapse into calls to lembrar. That needs a look. I keep the key construction unchanged, for example chave(...) with trimmed().left(9), so caching behaviour stays the same. Tests should pin that a false result is cached and not re-queried, that a nullopt cep is remembered, and that repeated calls hit the database once.